When the answer to a visitor sign-in is lost on the network, the request goes out again and the backend rejects the copy with a 409 conflict. The sign-in then fails even though the visitor was stored. It should succeed with the stored row.

Today `signIn` awaits `cloud->insertVisitor`. Any `CloudError` that is not unreachable is rethrown straight away. An unreachable one is kept in `failure`, thrown when there is no `self`, and otherwise turned into `keepHere`. A retried POST meets the row that its first attempt already wrote. The retry returns a server error with status 409, and that error goes out as a failed sign-in. I would rather not treat the 409 as plain success, because the caller needs a real `VisitorRow`. Both copies carry the same `deviceRecordID`, so I can ask the backend for that row through a new `CloudClient::visitorByDeviceRecord` query and use what it returns.

So every error from `insertVisitor` now goes into `failure`. On a 409 I do the lookup. If the lookup finds a row, the failure is cleared. If the lookup is unreachable, that error replaces the 409, so the usual keep-here path applies. Any other lookup error, or an empty result, leaves the 409 to be thrown. The final check throws whenever there is a failure and either there is no `self` or the failure is not unreachable. Tests should cover four cases: a 409 with a found row (the row is used and `keepHere` is false), a 409 with no row (the 409 is thrown), a 409 with an unreachable lookup both with and without `self`, and other server errors still being thrown.